Printing from the admission editor can produce the wrong patient's document. The print takes its admission from whatever row the patient list has selected, and the list can move while an editor is open, so the CF4 may mix one admission's header with another's data. Printing must always use the admission the editor is working on, read fresh by that id. The preview window should name the document and the patient so the user can see what is open. Choosing a document whose print does not exist yet should say so, not silently do nothing.

Right now `Tf_Report::print(int report)` reads the admission id from `dm_.brw_IpdList.value("ID")`, which is the patient list's current row. `document()` then runs the document's prepare step and opens the report sources. Among them, "db_IPD" is bound to `brw_IpdList` itself, so the IPD band of the report follows the list too. Nothing here makes sure `brw_Patient` is on the same admission. The editor's own `openAdmission` used to call `locate` on `brw_IpdList` to line the list up with the editor. I am taking that out, because the editor is moving to reading its admission through `openIpdAdmission`. Once that happens, the list row and the editor's admission can differ, and printing from the list row becomes wrong.

The fix is to pass the admission id into `print`, so the caller that knows the id decides, not the list. `document()` gets a step at the start that opens that admission for the report. It calls `dm_.openIpdAdmission(admissionId)`, and the constructor rebinds "db_IPD" to `brw_IpdAdmission`, so the report reads a dataset holding exactly this admission. For the patient, I retarget `brw_Patient` by `D.ID` only when it is closed or its ID differs. That avoids a needless query when the editor has just opened the same admission, and it still catches a stale dataset. This probably relies on `brw_Patient`'s "ID" being the admission id, since the editor retargets it by `D.ID` on that same id; I should confirm that. I could instead `locate` the list row before printing, which is what the code used to do. But that moves the user's selection behind their back, and it fails when the row is filtered out, for example when the Admitted/Discharged choice hides it.

The callers need updating. The editor's print button handler must pass `refid`, and any other call to `print(int)` must change too. The header declaration changes with it. I still need to go through the callers to find every one.

For the preview title, each `PrintDef` gets a human title beside its document key. "CF4", "Discharge Summary" and most of the others follow the editor's "Print …" button captions, including their "Refferal" spelling, though PCR is spelled out as "Patient's Clinical Record" and the OB caption's "&" becomes "and". A `documentTitle` lookup feeds both the title and the not-available message. The title is built as the document title, an en dash, the admission id, and then "Last, First" taken from `brw_Patient`. The names are trimmed and left off when both are empty. The last name is used alone when the first name is empty. Because the patient has already been opened for this admission, the title and the suggested export file name are built from the right person.

When `findPrint` has no prepare function, which today is every document except CF4, `print` now tells the user "The print of the %1 is not available yet." with the document title, instead of returning silently. `document()` still returns `std::nullopt` in that case. The `openAdmission` step only runs once the definition is known to have a prepare function, so nothing is queried for a document that cannot be printed.

Tests should pin down several things. Printing with the list positioned on a different admission must produce a document and preview for the id passed in. The db_IPD data must come from that admission. If `brw_Patient` was pointing elsewhere, it must be moved to the right admission. The preview's window title must read as the document title plus the id and names. Asking for a document that has no print yet must record exactly one information message naming that document, and must open no preview.